When a host handler removes the designer from its form in the middle of SaveLayout or LoadLayout, the call carries on through every remaining control. It reports each one it can no longer reach through DisplayError and still returns as if the run were ordinary. A save can also overwrite the layout file with a partial image. Instead, such a call should stop quietly, leave an existing layout file untouched, and return false so the host can tell the call did not run to its end.

Today SaveLayout builds the whole image through SaveControls, catches ole::Error to report it, and only then writes the file through LayoutStep. LoadLayout raises EvLoadFormData and then loops LoadControls over each entry, returning whether m_layoutErrors still equals the count it started with. Neither walk notices that a handler for EvSaveControlData or EvLoadControlData has removed Designer1. Every later control then fails one by one and floods DisplayError. I want the walk to stop at the first sign that the designer is gone. Checking FindForm() at the top of SaveControls and LoadControls catches this wherever the recursion happens to be. Throwing a private empty struct out to SaveLayout and LoadLayout unwinds the nested calls cheaply. Checking only in the top-level loop would miss nested children, and threading a flag through every level is clumsy. The throw leaves SaveLayout before the file write, so nothing gets written. Both methods return false without calling DisplayError, and the header comment has to say that false now also means the call did not run to its end.

The tests should pin down that the load and the save each return false, that DisplayErrors() stays empty, and that the file saved earlier is byte-for-byte unchanged after the interrupted save. The existing test that removes the designer during a load should also check the return value and that no errors were reported.